The 2D drawing cannot show eigenfrequency mode shapes without starting an eigenvalue run. That is because reading the dynamics result triggers the analysis whenever it is stale or a dynamics dialog is observing. The drawing should show mode shapes only when the stored results match the current load case, and never start the analysis itself.

Today CLoadCase::GetRDyn reruns the dynamics analysis in two cases: when the stored m_rDyn timestamp differs from m_stamp, or when the system has a dynamic observer. A view that calls it just to draw would start a potentially expensive run in the middle of painting. Stability results already solve this with IsRSValid, which lets CTKDraw2D::DrawStabilityModes draw buckling modes only when they are current. I want the same for dynamics. I'll add a const query, IsRDynValid, on IQLoadCase. Its default returns false, so other implementations draw nothing. CLoadCase overrides it and compares the timestamp, with no status check. I could instead read the status from GetRDyn, but that call is exactly what has to be avoided.

The header needs the override declaration. I'll also reorder the R2 includes and forward declarations into alphabetical order. In the cpp, GetRDyn and the earthquake helpers move up next to the new method. The drawing code gates DrawModeShapes on bShowDynamics and the new query. One edge case is the observer path: validity only tracks the timestamp, even though an observer forces reruns. A test should pin three states: the result is invalid before any run, valid right after GetRDyn, and invalid again once the mass changes the load case.